The page editor splices new content into raw PDF object text by finding a key such as "/Contents", "/Resources" or "/Annots", or a delimiter such as "<<" or "obj", and then stepping past it by a hand-typed count like 9, 10, 7, 2 or 3. Each count has to match the string it follows, and nothing ties the two together. A mistyped or out-of-step count would splice text into the wrong spot and quietly corrupt the output PDF. The offsets should instead follow from the text they skip, so the edits stay correct when anyone touches them. The output must not change.

The updater works on the raw text of each object and never re-serializes a whole page. To change a page it locates a key or delimiter and inserts at the position just past it. updateStampPage skips "/Contents" with k + 9 and "/Resources" with at + 10. It checks for and steps over "<<" with compare(open, 2, "<<") and open + 2. removeLinksFromPage puts the kept array back with key + 7 after "/Annots" and with obj + 3 after "obj". isArrayObject also steps over "obj" with obj + 3. insertAfterDictOpen and insertInDictOfKey repeat the "<<"/2 pairing. Today every number happens to equal the length of its literal, but each one is written separately from the string it counts.

That separation is the weakness. A string can be edited while its count is not, or a count can be copied next to a different key, for example 9 reused after "/Annots". The code would still compile, and the only symptom would be text spliced a few bytes off, which is hard to notice. I want each offset to come from the same thing that is searched for.

My plan is file-local constexpr std::string_view constants in the anonymous namespace: kContents, kResources, kAnnots, kFont, kDictOpen and kObj. Every search and every skip uses the constant and its .size(). I considered having a helper return the position past a key, but the call sites differ. Some skip whitespace after the key, some compare before inserting, and some insert straight after "obj". A helper would either branch on those cases or fit only some of them. Naming the text and deriving the length is the smallest change that removes the mismatch everywhere.

There are a few edge cases. pageKey and findDictKey already take a string_view key, so passing the constants costs nothing. rs::find is now called with kDictOpen and kObj, and it probably accepts a string_view, but I need to check that the overloads still resolve. The view-based bytes.find(kObj, …) in isArrayObject is fine as it is. std::string::compare has an overload taking (pos, count, string_view), so the "<<" checks keep their exact meaning. All guards stay as they are: the rs::npos checks, the test that the character before end is 'R', and obj > open. The literal "[" used with find for Contents and Annots arrays needs no count, so I leave it alone. The "/Font << /" text built into fontDict is content being written, not searched for, so it stays a literal too. The getRaw("Contents")-style lookups take bare names without the slash and are a different thing, so I leave them unchanged.

Nothing outside this file has to change for this. The mode classes such as RemoveLinksMode reach the editor only through CPageUpdater methods like removeLinksFromPage, and those signatures stay the same.

Every resulting number is identical, so the output should be byte-for-byte unchanged. The tests should pin that down on the cases where an offset matters. One case is a page whose /Contents is a single reference, which becomes an array wrapped in q/Q. Others are an inline /Resources dictionary with no /Font, and one with an inline /Font dictionary. There should be an /Annots array on the page, plus an /Annots reference whose array is re-emitted after "obj" once links are removed. Finally, isArrayObject should be checked on an array object and on a dictionary object. The assertions should compare the exact spliced text, so that an offset off by one byte fails.